The location dialog is hard to use. A place can only be chosen country first, then city from a long list. That list is sorted byte by byte, so "Wädenswil" lands after "Worb", and same-named towns outside the US cannot be told apart. The clock's name can't be set and is rebuilt from the list text. Every new location starts at the locale's country. If the place files are missing, the lists are just empty with no explanation. The fixed layout also does not fit small screens. I want search across all countries, an editable name, sensible sorting, a remembered country, a clear missing-data message, and a resizable dialog.

Today `TKvViewFromDlg` positions nearly everything by hand. `LocPanel` is fixed at 111 pixels high, `CtlPanel` at 190 high with a 312 minimum width, and the elevation and zone boxes and their children use `setGeometry`. `APImageBox` is at least 477 by 249. On a small screen nothing can give way. The base `TKvAnglePairDlg` builds its latitude and longitude groups the same way, so both dialogs need to move to layouts. I'm giving the angle dialog a `QGridLayout` on `CtlPanel`. Here I cast that layout back and place the elevation box in column 2 and the zone box across row 1. The globe's minimum drops to 240 by 120, so the globe is what shrinks first.

The name problem comes from `Place()`. It returns an empty Name, and the strip's `ChosenPlace` fills it in with `ClockNameFromCityText` on `City->currentText()`. That derives the name from decorated display text and gives the user no way to choose one. I'm adding a Name field that shows the selected place's own name, taken from `Geonames()` and never the list text. The field tracks the place until the user types something, and the `nameTyped_` flag records that. Clearing the field resets the flag, so the place names the clock again, and the placeholder keeps showing the derived name. `Place()` then returns either the typed name or `DerivedName()`, and the strip just uses `dialog.Place()`. When a clock is edited, `FormShow` gets its current name through `InitialName`. Only a name that differs from the derived one is treated as typed, so a clock named after its city keeps following its city.

`FillCityList` currently lists places in table order, puts the state first for the US, and shows bare names elsewhere. I'm skipping sections of cities. Namesakes are counted with an unordered map keyed by `string_view` into the geoname names, which stay alive while the loop runs. A name that repeats gets its Admin1 in parentheses when one exists. The display order comes from `QCollator` sort keys under the user's locale, using a stable sort so equal keys keep table order. The table itself has to stay in byte order because places are numbered by their index in it. Sorting changes the row order, so the old trick of returning the row of the largest place breaks. I now track the largest place by geoname index and map it to a row with `RowOf`. `PlaceListModel` has to gain `RowOf` and a `Reset` that takes per-row keys. For the US the key is the bare name, probably so that typing a city's name finds it despite the state prefix. That needs checking in the model.

New locations now try `RememberedCountry` before the locale's country, skipping empty codes. `SelectedCountryCode()` lets the caller store the choice. Focus goes to the search field when it is visible.

When the place tables fail to load, the strip now records why, and `SetPlaceDataMissing` shows that message in place of the search field and both lists. Coordinates and zones still work without them. The search field's matching logic, and the `placeOrder_` list the globe uses, are wired up elsewhere and still need a look.

Tests should pin down several things. `Place()` returns the typed name, falls back to the derived name after the field is cleared, and returns an empty name with no city. An existing clock's custom name survives opening the dialog. City rows follow collation order, with namesakes disambiguated and sections gone. The returned largest-place row selects the most populous place. A remembered country beats the locale's.